The date picker's fields disagree with every other date label in the app for dates before the Gregorian reform. The labels and the sky use the Julian calendar before 1582 October 15. The fields use the Gregorian calendar extended backwards. So typing "1066-10-14" lands on a different day than the labels then show.

Years before AD 1 are also not written with their era. The field should write and read days on the same calendar as the labels, across the reform and before year 1. A BC year should be shown with its era. It should be accepted typed that way or as an astronomical ISO year. The days the reform skipped should be refused.

Today `DateTimeField::compose` builds a `QDateTime` straight from a `QDate` and a `QTime` in the field's zone. Qt's `QDate` is proleptic Gregorian, so every day before 1582 October 15 comes out shifted against the project's own calendar. That calendar is the one `civilTime` and `dateFromCivilTime` implement: Julian before the reform, Gregorian after, with astronomical year numbers. The same shift happens in reverse when the field reads back its day and time through `dateTime()`.

The cause is that the field lets Qt own the calendar. I don't want to teach Qt a hybrid calendar or replace its parsing wholesale. Instead I'll use `QDate` only as a day count, which its Julian day number already is. `date()` will take the civil fields of the moment in the field's zone and turn that day's noon in UTC into a Julian date. It then builds the `QDate` from that day number. `compose` will run the other way: day number to civil fields, then those fields plus the time to a moment in the zone via `dateFromCivilTime`. Everything else in the field that deals in `QDate` keeps working unchanged, since it just passes the day along. `time()` likewise reads from the civil fields. The conversion between `Date` and milliseconds since the Unix epoch needs the reference-date offset and should round to whole milliseconds.

Years below 1 need the era. When the shown civil year is less than 1, the display format becomes the locale's date format plus " G", with the time format appended for date-and-time fields. The era then becomes its own part, so the cursor-stepping logic must count parts from that shown format, not from the stored one. Otherwise a step near the era would pick the wrong letter. How typed text like "7/12/1001 BC", "1/1/501 bc" or "1.1.1 v. Chr." is read probably also needs a look in `readText` and the date-text helpers. The same goes for treating an ISO "-1000" or "0000" as astronomical years, where 0 is 1 BC.

Edge cases: the ten days dropped by the reform have no moment. `dateFromCivilTime` refuses 1582-10-10, so typing it must leave the prior moment in place. Stepping the day up from Julian October 4 must land on October 15, because the day count is continuous. 1500 February 29 is a real Julian leap day and must be accepted. When civil conversion fails, `date()` and `time()` fall back to Qt's values rather than producing garbage. Four-digit years like "0333" and "0501 BC" should come out of the locale format as they do for labels.

The test should pin down a set of published Julian dates from Meeus and the reform. For each one, typing it in en_US ISO, en_US numeric, or de_DE form should give exactly one valueChanged event, the right Julian date, the right shown text, and an editor day count equal to the Julian day number. Setting the same moment from code should show the same text. Separately, typing 1582-10-10 should keep October 4, and stepping up from the day part should give 10/15/1582.

Alongside this, the calendar tests and the time-control panel test cover the same dates from the labels' and info bar's side. Together they show the field, the year label and the info bar agree for 1066 and for 501 BC.